Loading a profiles file can stall the game for a very long time. A file holding thousands of profiles with the same name, all changed by the name rule, gets them numbered so slowly that start-up crawls. A single element carrying a huge number of attributes makes the XML parse itself take minutes. Both should load quickly. The many same-named profiles should still get distinct, correctly shortened, numbered names. A file with an element of far more attributes than any profile uses should be treated as damaged: kept aside, with a fresh store in its place.

When the name rule changes a profile's name and the result is already taken, the loader gives it a number and shortens the name so that it still fits. Probably, for each such profile it tries numbers from 1 upward and calls the rule on every candidate until one is free. With thousands of profiles of one name, each new profile walks over every number already used. That is quadratic in both rule calls and lookups. The fix I want is to remember, for each base name, where the last number was found and continue from there. Then each profile costs the rule only a few calls. The names themselves should come out the same. The first profile is unnumbered, and the next ones get 1, 2, and so on. Each name is cut back by as many characters as its number needs, so "AnnLeeSmith-Brow" becomes "AnnLeeSmith-Bro1", then "AnnLeeSmith-Br10", and finally "AnnLeeSmith19999".

The second cost lies in tinyxml2. Each attribute it reads is checked against the ones before it, and lookups walk the element's attribute list. So one element with a hundred thousand attributes costs minutes before my code sees a single profile. Checking the count after the parse is too late. The bound has to come from a bounded parse that the other XML readers also use, so the profiles loader should go through it. It must respect the same attribute limit, and exceeding that limit must follow the path the loader already has for damage: the file is kept aside, the store starts over with the default profile, and sProfilesReset is set. I want the boundary to be exact. An element with exactly the maximum number of attributes, counting the name, still loads and keeps its current profile.

For the numbering, I'll write a test with 20,000 identical profiles under a counting rule that drops spaces and keeps at most 16 bytes. It checks the first, second, eleventh and last names. It also checks that all names are distinct and that the rule is called fewer than four times per profile. The rule call count is what pins the one-pass behaviour, since wall time would be flaky.

For attributes, one test loads a profile at the limit and checks that it is accepted with no reset. A second loads one with 150,000 attributes and expects the default profile and a reset. The program test and the other parsers' refusal tests cover the same bound from their own sides.